When a file download cannot create or write its file, whether from a missing folder, no permission or a full disk, the download just returns -8. That is the same code as a bad address or a broken head read, and the log shows only the file's path. The user gets no reason, and the task cannot tell a disk problem from a network one. I want a disk failure to have its own result, a last log line for the file that gives the path and the system's reason, and a notice to the task carrying the error. It must be testable without root or a real full disk.

Today `PartFile` calls `::open`, `::write`, `ftruncate` and `fdatasync` directly and returns a bare `false` on failure. `DownloadFile` turns every such false into -8, the code it already uses for a bad address or a head read that gave -1. The errno is lost by the time anything could log it. The existing test pins exactly that: a missing folder yields -8, the lines hold only the path, and an `RLIMIT_FSIZE` limit stands in for a full disk.

The fix starts inside `PartFile`. It should remember the errno of the last failure of Create, WriteAll, StartOver or Complete, through a small `Failed(errno)` helper that stores the value and returns false, exposed as `Error()`. Two spots need care. When every numbered name is taken, Create has no errno of its own, so I record EEXIST. In Complete, a late write error such as a full disk under delayed allocation surfaces from `fdatasync`, not `write`. So I capture that error before the close and report it after the close result. Then `DownloadFile` can return a new `kFileNotWritten` (-9) and log "文件写入失败：" plus the path and the `strerror` text in full-width parentheses, ending with "...", as the file's last line. After that it calls a new `TransferContext::OnFileError(thread, error)` exactly once. The header's comment for `DownloadFile` has to stop listing file failures under -8.

Forcing ENOSPC or EACCES is the hard part. A test run as root may write anywhere, and filling a disk is not an option. I could keep patching rlimits, but that only gives EFBIG. So the system calls that touch the file go through a `FileIo` interface in the platform files header, with `FileIo::System()` as the default. `TransferContext` gets a virtual `Disk()` returning that default, so the real task runner needs no change. Tests supply a `FailingFileIo` with an `openError`, a `writeError` and a `writeBudget`. The short-write loop moves out of `PartFile` into a shared `quarry::WriteAll(io, fd, …)` that returns the errno. That way the EINTR retry is not duplicated. `ftruncate` and `lseek` in StartOver and the calls in Complete stay direct calls, since nothing here needs to fail them by injection.

The cleanup promise must hold for every path. The destructor still closes the fd and unlinks the ".part". A full disk after the first 4 KB must therefore leave nothing behind, and so must a failed open, where no ".part" exists at all.

One test detail matters. A create failure happens before any connection is made, so that download consumes no scripted answer. The test must queue answers only for the downloads that actually reach the server. With the missing-folder, full-disk, denied and rlimit cases, that is two.

The test should pin several things. The missing folder returns `kFileNotWritten` with lines of exactly the path and then the failure line with ENOENT. The injected full disk (budget 4096, ENOSPC) and the injected EACCES on open each end with their failure line. The real rlimit case still fails. The recording context asserts thread 3 and collects ENOENT, ENOSPC, EACCES, EFBIG in order, so each failure is reported once and carries the right errno. At the end the folder must be empty. In the platform files tests, a `ProbeFolderWritable(folder, io)` check is meant to tell a task's folder apart before anything is downloaded. It should be exercised against a writable folder, a missing one, a path under a plain file, and injected EACCES and ENOSPC, and it should leave no probe file behind.